The window classes expose their controls and timers as public members, so tests and any other caller can reach straight into a form's internals, for example `frmSplash::Timer1`, `Label1` to `Label3`, and the many controls on `Form1`. This ties outside code to the layout details and lets it change widget state without going through the window. The controls should become private, and the splash notice tests should still be able to check labels, size, colour and timer behaviour without relying on public fields.

Right now `frmSplash` declares `Label1`, `Label2`, `Label3` and a value-member `QTimer Timer1` in its public section, and its test reads them directly as `s->Label1->text()` and `s->Timer1.isActive()`. `Form1` and the info form are tested the same way. I am moving `frmSplash`'s members into the private section. That breaks every test that touches them.

I will not add a friend declaration or public getters for the tests. The more natural route is to look the controls up by object name through the Qt object tree, using the `child<T>(parent, "name")` helper that the other form tests are also switching to. For this to work, each control and the timer needs an object name that matches its field name, and it has to be parented to the window. So `Timer1` becomes a `QTimer*` owned by the splash. A plain value member would probably not be found by a child lookup unless it was explicitly given the window as parent. I need to check that `Form_Load` or the constructor sets `objectName` for the labels and the timer and passes the window as parent. Every use of `Timer1.` in the implementation also has to change to pointer syntax.

The test still has to pin down the same behaviour as before. The three label texts must match exactly. The size must be 255×157, the window colour must be the yellow 255,255,128, and the title must be empty. The timer must be active with an interval of 4000. A second `showNotice` call while the notice is open must not restart the timer, so remaining time stays below 3000 after the wait. A fresh notice after the old one closes must get a fresh period. The `again` case depends on the new window's timer being found by name too.